The screens test, which lays out every editor text in each language on the round screen, checks only that each text fits. It does not check that the text is translated, that the catalogue is UTF-8, or that the notice template keeps its "%s" with no stray "%" elsewhere. It also ignores the result when it puts content or text into a layout part. That means a missing or renamed part, or an untranslated id, can pass unnoticed. The test should catch all of these in every language, including en_XA. It should also take over the part-existence check that the layout test now does on isolated groups.

Right now the test binds the stage's locale directory through a small helper, UseLanguage, and then builds the editor screen. It places title, OK, tutorial guide and notice texts and checks that each one fits inside the round screen. Every elm_layout_content_set and elm_layout_text_set call throws away its boolean result. If the editor's compiled layout loses a part such as "part_edit_select" or "guide.text", the content is silently dropped, and the fit check may still pass because nothing overflows. Also, dgettext returns the msgid itself when a translation is missing. An untranslated id would be measured as a long uppercase identifier and might still fit, so nothing fails.

The layout test currently keeps a hand-written map of groups to parts and checks each with edje_object_part_exists. That list can drift from what the editor really uses. I'd rather check parts at the points where the screen is assembled the way the editor assembles it. So I'll drop the separate map there and note in that file's header that part existence is now covered in ScreensTest. To do this I add two tiny helpers, Put and PutText. They wrap the content and text setters in EXPECT_TRUE, streaming the part name, and I use them everywhere the editor screen and the tutorial overlay fill parts. I leave the plain elm_layout_text_set for the title re-set in the fit loop, since that part already went through PutText during construction.

For translations, I inline the binding into the per-language loop and retire UseLanguage, because the checks belong right after the language switch. Then I list the ids the editor asks for in kIds. For each id the translation must differ from the id. The catalogue header, which is what Text("") returns, must contain "charset=UTF-8". If it doesn't, non-ASCII strings in ko, ja or de could come out mangled.

The format check matters because the notice id is a template fed to a formatting call. I keep its id in kTemplateId, which is also the entry inside kIds, so the two cannot diverge. The template must contain exactly one '%', and that one must be part of "%s". Every other text must contain no '%' at all, since a stray one would be consumed by a printf-style call if it ever reached one. Counting with std::count over the string needs <algorithm>. Requiring the count to be exactly one also rejects a translator's "%%", and I accept that strictness. The en_XA pseudo-language is in the loop too, so its expanded strings must keep the placeholder as well.

One edge case: the assertions run under SCOPED_TRACE(language), so a failure names the locale. I attach the id or the text to the placeholder expectations so a broken catalogue entry is easy to find. The checks are EXPECT rather than ASSERT, so one bad language still runs the layout and fit checks for the rest.

What the test should pin down, then: every listed id is translated in every language, the catalogues declare UTF-8, only the template carries a placeholder and it is "%s", and every part the editor fills exists on the real screen. The fit-on-round-screen checks that already exist stay as they are.